In "read as the web is read" mode (complete pages), the crawler asks for the start page twice: once for a reachability test and once more when crawling. It also rewrites the typed start address into a directory form before fetching. The start page should be fetched once, as typed. Its own answer should decide whether the crawl can begin, and a failed or empty answer should end the crawl as the test would have.

Today RunCrawl always calls FetchFile on the start address as a reachability test, then PushStart pushes it onto the link stack, so the same page goes out twice. The constructor also runs AppendIndexName on m_startUrl unconditionally, so the typed address is not what gets sent. In complete-pages mode with an HTTP start, I'll skip the test and push the start and the extra starts untested. The first link taken then carries a per-pass flag, set from a one-shot member that TakeLink exchanges back to false. The scheduler reads that flag: an unreachable result on that pass cancels the crawl even when several slots run at once. An empty body with no problem also ends it with "Can't connect to", because the test used to reject that case. Dropping the test outright would lose those endings, which is why the flag is needed.

Since the address now goes out as typed, only a bare host gets its "/". If the server answers at the address plus "/", the file should be named as that directory's index, so stored naming goes through a NamedPath helper and not straight through pass.localPath. Tests should pin down three things: a single request for the start, crawl failure on an unreachable or empty start, and a redirect to "/" stored as the index.